The TIFF/PDF operations report progress straight to a program-wide Qt progress bar, which ties the operations layer to a widget and makes every caller repeat the same null-check-and-setValue. Progress should go to whatever the caller supplies, and no progress shown should stay the default.

Right now TiffPdfCommands keeps a static QPointer<QProgressBar>, set through SetProgressBar and read through ProgressBar(). Each long operation pokes it on its own. CombineOrderPdf does it through a file-local ShowProgress helper, MergeConvert_TiffToPdfx and ConvertPDFToImage inline the "if bar, setValue" check, and CombineOrderTiff's setProgress lambda does the same. So the operations code pulls in QProgressBar, and the desktop is the only way to observe progress. I'll store a std::function<void(int)> in place of the pointer. A single static TiffPdfCommands::ShowProgress will call it only when it is set, and every call site will use that. The per-file helper and the QProgressBar includes then go away.

A callback beats an abstract observer interface because the need is just one int per step. The desktop can capture its bar in a lambda. One thing changes: QPointer used to guard against a destroyed bar, and a lambda does not. Whoever installs the callback has to clear it, as the test TearDown will do with SetProgressCallback({}). The header comment also needs updating. The facade test should install a lambda that drives a QProgressBar and check that the merge still works with an empty callback.